The source isn't formatted consistently. Brace spacing, short functions split over four lines, and long call sites that run past the line limit all vary from file to file. The whole codebase should match one formatter style so that future changes produce clean, meaningful diffs and reviewers stop arguing about layout.

This is a pure reformatting pass with no behaviour change. In this file the ParameterID is brace-initialised with a space before the brace. The AudioParameterInt construction overruns the column limit, and bandGainId is a one-line return spread over braces on separate lines. The same patterns show up elsewhere in the project: tiny helpers like isChunk, inputError and versionText, comment columns aligned by hand in ParameterSpec, and constructor initialisers placed one per line. The configured style apparently allows short functions on a single line, drops the space before brace initialisers, packs constructor initialisers together, and wraps at a fixed width, so I apply it to every file at once rather than piecemeal.

The main risk is accidentally altering semantics. The casts, argument order and the default-value threshold of 0.5 in makeParameter have to stay exactly as they are, and the concatenated string literals in the error messages must not change. To check, I rebuild and run the existing tests; rendered output and parameter layouts should come out identical.